The download-limit test relies on timing. It holds back the first file's answer with a fixed delay, 0.3 s with one download at a time and 60 s with two, and then hopes the other downloads behave as expected in that window. On a slow or busy machine the ordering check can flake. The test should control exactly when the held answer arrives, so the result no longer depends on how fast the machine is.

Right now the test delays the answer for bytesPath(2000 + maximum) through hookDelay. With maximum 1, the 0.3 s delay has to outlast the moment file1 and file2 would try to start if the limit failed, and nothing guarantees that. With maximum 2 it uses 60 s simply as "longer than the test", and the test ends that case with a cancel. The other tests in the suite, including sign-in, sign-up, password reset and class removal, are moving to hookHold with an explicit releaseHeld. I want the same here, so the answer stays held until the test chooses to let it go. A hold also fits the two-at-a-time case better than a huge delay, because the cancel still ends it.

In the one-at-a-time branch, I wait until a request to bytesPath(2001) has been seen, which means file0's held request is actually pending. Then I run until idle, so any download that wrongly starts gets the chance to do so, and only then release. After that the existing checks still have to hold: mostRunning is 1 and the ends come in the order file0, file1, file2. I should also check whether a hold left unreleased by the cancel in the maximum-2 case needs cleaning up afterwards.